The main-window checklist tests that put a Massachusetts checklist into slot 1 assume that no species already carries that checklist's bit, but they never make sure of it. They also clean up unevenly. One test clears only the membership bit in both lists. Another also clears the "seen in checklist" bit. Neither touches the endemic bit. A leftover mark from the loaded data set or from an earlier test can therefore change the counts these tests check. I want each of these tests to start with slot 1 empty on every species and to leave it that way.

Two fixture tests take slot 1 over for Massachusetts by saving `state.CheckSlots`, clearing it and setting entry 1. They are `AChecklistInvokedForAReportShowsItsModeAndListInTheMainWindow` and `AChecklistMarkedByHandIsCountedAtTheRedXAndSaysWhatItLacks`. The first marks every second non-family species in the World list with bit 1. The second marks species by hand and expects the caption at the red X to count exactly the marked ones. Both count on no species having bit 1 set beforehand, yet nothing clears it. If the data set the fixture opens already has slot-1 membership, seen or endemic marks, or if a test that ran earlier in the process left some behind, the counts are off and the failure looks like a checklist bug.

Cleanup at the end of each test is also inconsistent. The report test strips bit 1 from `checklist_bits` in `WorldList` and then in `NAList`, in two separate loops. The hand-marking test strips it from both `checklist_bits` and `seen_in_checklist`. Neither test touches `endemic_bits`, even though that field is keyed by the same checklist bit. A test that leaves one of these fields set passes the problem on to whichever test runs next.

My fix is a single fixture member that clears one bit from all three fields, `checklist_bits`, `seen_in_checklist` and `endemic_bits`, on every node of both the World and N.A. lists. Each test calls it right after installing its slot and again during cleanup, just before restoring `kept_slots`. Calling the same routine at both ends makes the entry and exit conditions identical and stops the tests from drifting apart again. I considered snapshotting and restoring the three fields per species instead. That would keep whatever the data set originally had, but the slot table is already replaced with an empty one during the test. Clearing to zero is also what the old cleanup did for the fields it covered, so I'll keep clearing. The mask is built as `static_cast<uint16_t>(~(1u << bit))`, the same expression the tests use today. It clears only the chosen bit, so the other checklist slots keep their marks.

The Massachusetts lookup is also written out three times. Each copy scans places slots 1351 through 1800 and keeps the last slot whose name matches. I'll move it into a const fixture member that returns the matching slot, or 0 when none matches, so the existing `ASSERT_NE(massachusetts, 0)` checks still work. The new helper returns the first match rather than the last. That only makes a difference if two state or province entries share a name, which is probably never true for Massachusetts. The `ChecklistMenuAddsInvokesMarksAndRemoves` test uses the same lookup too, so it switches over even though its other logic stays as it is.

Clearing `endemic_bits` is new behaviour for these tests. I still need to check that no test depends on slot-1 endemic marks surviving one of these tests. Since both tests already replace `CheckSlots` for the duration, such a dependency would be odd. Clearing both lists matters because the report test can end up in N.A. mode, and marks in `NAList` could be left there by the program rather than by the test.

No new assertion is needed. The existing counting expectations already cover this: the red-X caption count, the "needs more" message and the member count in the report test. Once both tests start from a cleared slot, those expectations hold whatever the data set carries and whatever order the tests run in.